The shared graph-input helpers are spelled inconsistently: reading a text box and checking whether a value can be drawn use PascalCase, while the surrounding member calls use camelCase. Callers across the curve families should use one camelCase spelling, with unchanged behaviour, so the code reads uniformly.

In ExponentialFamily::txtA_Exponent_Change the handler reads the base and the two shifts with ReadBox and gates on ValidBase and Drawable before it suggests a range. The same helpers are called from the exponential, expression, inverse, logarithm and power families, and Drawable alone from the curve-value check and from ValidBase, Sizable and ValueSpan. The helpers are being renamed to readBox and drawable, and ChooseOption to chooseOption, so every call site in these families has to follow in the same step or the build breaks. One of those helper files now includes curve_checks.h, which probably declares drawable. Whether any old PascalCase names survive elsewhere still needs a grep.

This is purely mechanical. I rename the calls rather than keep the old names as aliases, because that would leave two spellings in use. ValidBase, Sizable and ShowRange keep their current names, so the conditions and the order of the early returns are unchanged. Existing tests of range suggestion and rejection of invalid bases should pass as before. The main check is that the project compiles with no remaining PascalCase references.